The effect-view widgets each draw their animated curves their own way. FlangerResponse strokes its right and left comb curves and builds a column fill under the left curve inline. ChorusVoices strokes its voice curves by hand too. Because the drawing is repeated per widget, the look can drift between effect views and is tedious to change. The live curve stroke and the fill under a curve should come from one shared place, and each view should keep its current look.

Today FlangerResponse::paint calls theme::polyline_path for the right curve from comb_curve, with options_.right_colour at kRightAlpha and kRightWidth. For the left curve it loops over every point and adds a rectangle of width kFillColumn that runs from q.y down to p.bottom(), but only where the gap is over 0.5. If the ShapePath is not empty, it wraps it in a ShapeFrame over p.rect().expanded(kFillColumn), fills it with left_colour at kFillAlpha, and draws it. Then it strokes the left curve. ChorusVoices does its own polyline_path call for each voice. I plan to move the stroke and the column fill into shared helpers in a new effect_view live_curve header, stroke_live_curve and fill_live_columns, and call them from both widgets. Then a later change to how live curves are drawn happens in one place, not in every view.

The helpers take the points by const reference. That means the left curve can be computed once and reused for both the fill and the stroke, with no move. In ChorusVoices I read points.back() for the now-dot before stroking, and the same vector feeds the stroke. The fill helper must keep the same behaviour. It must skip columns whose height is 0.5 or less, draw nothing when the path is empty, and use the same expanded frame. A rendering test should confirm that the flanger and chorus output looks the same as before, including a curve that sits flat on the bottom edge and so produces no fill.